When the file manager's task list saves backup.dat, it renumbers every task. The monitor list keeps the ids it loaded, so a later modify or delete from the monitor can change or remove the wrong task, or fail to find its own. Changes from the monitor need to reach the task that the row actually showed.

At present MonitorModel::modifyTask copies the row's TaskId onto the changed task and overwrites every record in backup.dat with that id. Deleting the selected rows probably matches by id the same way. After the manager saves, ids start again at 1. A row read as task 2 can then name a different record, so the edit or delete lands on a neighbour.

BackupTaskManager::saveTasks already pairs its loaded records with the file's records by identity, with id and run state left out. It tries the same id first and then any id. I'll move that into shared helpers, isSameStoredTask and findStoredTask. The latter takes an optional claimed list so the manager can keep its one-to-one pairing. modifyTask will then locate the row's record as loaded, keep whatever id the file gives it now, and store the changed task there. Delete needs the same lookup, and it has to claim records so that duplicate tasks are not matched twice. The header comment on modifyTask should explain this. A test should renumber the file behind the model and check that delete and modify hit the right sources.